The rule for matching a requested language code ("fr-CA", "fr_FR.UTF-8") to a built-in translation is written twice: once in the startup choice and once for a page's lang=. Translating into the running language is also a special case that only the page code knows about. Both rules should live in one place in the language module, so pages and startup always agree on which language they end up with.

Right now `choose` builds its own `has` lambda on top of `baseOf` and `translated()`. `PageTexts::languageFor` does the same work by hand, splitting on '-' and '_' and lowercasing. The page `text` helper also checks whether the language equals `Language::current()` and, if so, goes straight to `QCoreApplication::translate`. That is because `Language::translate` only knows about other languages' translators. I'll add a `builtIn` declaration to the header: it returns the base code when that code is English or one of the translated languages, and an empty string otherwise. `choose` will use it both for the asked language and for each system language, and `languageFor` will fall back to `current()` when it comes back empty.

I want to move the current-language shortcut into `translate` itself, checking against `current_`, rather than having every caller work it out. That means the header comment has to describe the program's own translators too. Before relying on `baseOf`, I still need to check that it matches the old manual split on inputs like "fr_FR.UTF-8". Tests should cover: "fr-CA" and "fr_FR.UTF-8" giving "fr" when French is available, an unknown code giving empty, "en" always accepted, and translate for the current code matching QCoreApplication::translate.